A marquee line is currently rendered and read into column words in one step inside the drawing surface. That ties glyph drawing to the sign's bit layout. I want the surface to only draw a line, with sampling into words done by the sampling code. The sign's dimensions should also live with the sketch format, so capacity figures can use them.

Today DrawingSurface::LineColumns walks the glyphs, grows a column vector to the pen's reach, and packs bits for firstScanRow onward itself. Print repeats the same glyph walk with its own pen and bounds logic. This header defines kSignColumns and kSignRows, although the table format and the UI's capacity hints need them too. I plan to move those constants into SketchFormat.h, include it here, and keep ColumnWords in terms of kSignColumns. The surface gains DrawLine, which returns a Format_Mono strip as tall as the surface with bit 1 for ink. Sampling gets a companion to SampleColumnWords that takes that strip and returns one word per strip column.

I forward-declare QImage rather than include it, so the header stays light. Edge cases for the new sampler are these. Rows below the strip's bottom must stay clear, as SampleColumnWords treats pixels outside the surface. The word count must equal the strip width, including pen-only columns with no ink. The check must read ink bits, not colour values. ConvertMarquee switches to the new pair of calls. A test should show that sampling a drawn line matches what the old LineColumns gave: the same length and the same bits for a given firstScanRow.